When a second run writes the same patch file as the first run, clicking the status line's counts link does not open a new changes window. It just brings the first run's window forward, and that window shows the patch as it was before the rerun. Each complete run's link should open a window for that run, even when the patch path is unchanged. The earlier window should stay open.

Right now ShowChanges reuses the open changes window whenever its old_table() and patch_file() match the last run's changes_old_table_ and changes_patch_file_. Rerunning with the same inputs gives the same paths, so the click only raises the stale window. Comparing paths cannot tell two runs apart. I'll keep a counter that OnRunFinished bumps when has_changes_ is set, and record on the form which run the current window was made for. ShowChanges raises the window only when that recorded run equals the current count. Otherwise it creates a new one, and the old one stays alive because it is parented to the form and deletes only on close. Clicking twice within one run still raises the same window.

The existing test ShowChangesOpensOneWindowARun refills the fields with pw2.txt before the second run, which hides the bug. I'll drop that refill so the second run writes pw1.txt again. The test should check that the new window's patch_file is pw1.txt, that the form now has two ChangesWindow children, and that the first window is still alive.